Today Alt+Space pops the main window's system menu at the window's top-left corner. Once the skin draws its own window frame and title bar, the menu should appear where clicking the title icon opens it, just below that icon. Both paths should put it at the same spot, so the menu looks like it belongs to the skinned caption. The main-window skin test should check that Alt+Space puts the menu at that point.

Right now the Alt+Space action in the TMainForm constructor calls TsSystemMenu::Popup(this, frameGeometry().topLeft()). The main-window skin test asserts the same thing: the menu's pos() equals the form's frameGeometry().topLeft(). That held while the window used the platform frame. Now the skin provider makes the window frameless and draws the frame itself. The title icon is then skin-drawn, and its click opens the menu at a point the provider works out. A hard-coded top-left corner would no longer match where the icon opens it.

The way to keep the two in step is to let both use the provider. The shortcut asks sSkinProvider1 for SystemMenuPoint(), and the provider's OnSystemMenu callback is routed to the same TsSystemMenu::Popup. There is then one definition of "where the system menu opens". I could compute an offset under the icon in the form itself, but that would copy the caption geometry the provider already owns, and the two would drift apart when the skin changes.

In the test, the expectation becomes systemMenu->pos() equal to form.sSkinProvider1->SystemMenuPoint(). The test name now says "below the title icon", and it includes the provider header. Comparing against the provider's own point pins down that the shortcut and the icon agree, without hard-coding pixel offsets. The other checks stay as they were: the menu is visible, Restore is disabled, Close is enabled, and the panel width is 1.